The generic message writer and reader handle 64-bit fields (i64, and f64 through it) as two separate 32-bit words. The writer stores the high word and then the low word, and the reader loads them back one at a time. When a message is decoded right after it is encoded, that access pattern is slow, and the fixed-layout codec has already been reworked to avoid it.

I want 64-bit fields written and read as a single access, with the bytes on the wire unchanged. Reads near the end of a body must behave exactly as they do today. The fixed codec's pair helpers should also live where both codecs can share them.

Today the writer's `i64` calls `u32(i, high)` and then `u32(i + 1, low)`. The reader's `i64` combines `word(i) << 32 | word(i + 1)`. The fixed codec found that a 64-bit read of two separate 32-bit stores cannot be forwarded from the store buffer, and that this stalled a decode made right after an encode. The same reasoning applies to the generic path. The fix is to store the two words as one 64-bit value and read them back the same way.

The fixed codec already has `load_pair`, `store_pair` and `pair`, which put the first wire word in the low half. I will move them into the wire header next to `load_u32` and `store_u32`, and have the fixed codec import them from `prp_wire`. I'm not adding a second copy. The wire order here is high word first, so the first word is the value's high half. `std::rotl(v, 32)` swaps the halves, which makes one rotate serve both the store and the load. The wire header then needs `<bit>` and `<cstring>`, which the fixed header no longer pulls in itself; that still needs a check. `f64` goes through `i64`, so it picks this up with no change of its own.

The reader's bounds need care. `word(i)` presumably handles an index past the body on its own terms. I compute the offset in 64 bits as `4 * uint64_t(i)` and take the single load only when `off + 8 <= size_`. Otherwise I fall back to the existing two-word expression, so a pair that runs off the end reads as it does now. Field indices are probably always non-negative constants, which keeps that sum meaningful; I should confirm this. The load goes through `at(base_ + off)`, the same way other reads reach the buffer.

Tests should round-trip i64 and f64 values whose halves differ, so a swapped half would show. They should check the exact wire bytes, high word first, each word laid out as `store_u32` would. They should also read a pair that ends at the body's last byte and one that overruns it, to exercise both branches.